In the history window's table, large amounts in the Total Downloaded, Total Uploaded and Total columns get cut off. The column widths are worked out once, from the header texts and fixed sizes, before any rows are filled, so a busy month's figures can lose digits. Every column should be at least as wide as both its header and its widest cell, whenever the table is refilled. When the figures are small, the amount columns should share the table's spare width. When they are too wide for the table, the table should scroll sideways rather than hide any digits.

Today fitHeaderTexts sizes each of the four columns to the larger of a fixed width from kColumnWidths (45, 100, 100, 100) and the header's sectionSizeHint. If that adds up to more than the sum of the fixed widths, it takes width back from the amount columns, starting with the last and never touching column 0, until the total fits. It never looks at the cells. It is also called only from the constructor, before fillTable has put anything in the table. So an amount wider than its column is simply clipped. The shrinking step makes this worse, because it deliberately cuts amount columns down to their header width to keep a width the layout may not even have.

I want the cells to decide the width too. resizeColumnToContents already measures both the header text and the widest item, so I use it for each column and read the result back with columnWidth. The fixed width table and the accumulate over it go away, along with the numeric include, and QStyle comes in for the scroll bar metric. The space to share is the table's width, minus two frame widths, minus PM_ScrollBarExtent. I subtract the scroll bar even when it is hidden, so that a vertical scroll bar appearing later never pushes the last column out of view. Any leftover room is split evenly across columns 1 to 3. Integer division can leave up to two pixels unused, which is fine. I don't shrink anything when the contents are wider than the room. A column narrower than its content is exactly the bug, and the tree widget gives a horizontal scroll bar in that case.

Because the widths now depend on the contents, the same routine has to run at the end of fillTable, just before the saved vertical scroll position is restored. I'm renaming it fitColumns, here and in the header declaration, since it is no longer only about header texts. The call in the constructor happens before layout, when the table's width may not be final. In that case room can come out small or negative, and max(0, …) just means no extra width gets handed out. Whether a later fill or the show handling corrects this still needs a look.

A test should fill the table with an amount much wider than its header and check that the column is at least as wide as its content. It should check that with short amounts the four widths add up to no more than the available room, and that the amount columns are within a pixel or so of each other plus their content width. With content that is too wide, it should check that no column is narrower than its content hint and that horizontal scrolling becomes possible.